The journal test that checks a second process never plays back a live journal carries its own full environment wrapper, about forty lines. Its only job is to make the writer hang forever at its fifth write to T.DB after it signals on a pipe. The shared fault-injection environment can already pick "the n-th write to files starting with T.DB", but it can only fail that write, not stall it. The test should get its stuck writer from the shared fault tool. Separately, the word "seed" is used across the test helpers for what is really a choice of draw or variant. It should be renamed to say what it means.

The file hand-rolls TStuckEnv. It overrides Open, Create, Rename, Link, Remove and SyncFolder on TPdxEnv, and it wraps T.DB handles in a TStuckFile that forwards Read, Sync, Truncate, Size and Lock. Its Write counts down FLeft. When the count reaches zero it writes one byte to the pipe fd and loops on pause(). All of that only reproduces, by hand, the counting and file-prefix matching that TFaultEnv already does in Check. The one thing TFaultEnv lacks is a way to do something other than return an error at the moment the fault fires.

So I'll give TFault an optional callback, OnFault, a std::function<void()> that runs as the FailAt-th matching operation fails, before it returns. The alternative would be to keep the wrapper and have it delegate to TFaultEnv, or to add a "hang" flag. A flag bakes one test's behaviour into the shared tool. A callback lets the forked writer do exactly what it did before: send the ready byte on ready[1], then sit in pause() forever. The fault settings match the old one: FilePrefix "T.DB", Ops opWrite, FailAt 5. That is the same fifth write to the .DB that TStuckEnv(5, …) chose. TFaultEnv upper-cases both names before comparing prefixes, while the old Wrap matched the filename "T.DB" exactly. I should check that no other file under the folder begins with "T.DB" and has writes that would shift the count.

The delicate part is the lock. Check holds FMu through a lock_guard. If the callback ran under it and never returned, any other thread touching the env would deadlock. It is only the forked child here, but a callback that calls back into the env, such as Fired(), would self-deadlock on a non-recursive mutex. So Check moves to a unique_lock. At the firing branch it sets FFired and FStopped, copies Error and the callback into locals, unlocks, and only then calls the callback. After that it returns the saved error, so callbacks that do return still leave ordinary fault semantics in place. Copying the std::function guards against Set() swapping the fault while the callback runs.

The file's Batch and DieInTheMiddle take an unsigned they hand to mt19937. Calling it "seed" says nothing about what the caller is choosing, since the value just selects which batch of keys is used. I'll rename it to variant there. The same change goes to TRecordingEnv::Image and its header comment, where the parameter picks which unsynced changes survive, so "draw". It also goes to the power-loss suite's loop variables, its Where() message ("draw N"), and the file header describing "two draws each". These are pure renames with no behaviour change. The added <functional> include goes in the fault env header.

For edge cases: OnFault defaults to nullptr, so every existing TFault user keeps identical behaviour. The callback runs only on the exact FailAt hit, not on later operations that fail because Stop is set. FBytes accounting is untouched, because the fire path returned before it before and still does.

The existing test is what should pin this down. The child must block at its fifth T.DB write with the journal live. The parent reads the ready byte, then a second process opening the table must not play back that journal. If the callback were never reached, the parent would not get the byte. If the lock were still held, the parent's own TFaultEnv is separate and unaffected, but the child's behaviour would still match. It would also help to check that a fault with OnFault still reports Fired() and returns Error when the callback returns.